The FTP server is effectively IPv4-only. A client on an IPv6 connection can log in, but it has no workable way to open a data connection. PORT and PASV only deal in IPv4 addresses. EPSV and EPRT, the commands that do work over IPv6, only exist when the modern-commands option is enabled. IPv6 clients should be able to transfer files whatever the options file says. EPSV and EPRT should always be there for them, and PORT and PASV should be turned down with a reply that points to the extended command. IPv4 sessions should behave as they do today.

Today `HandleLine` copies `ftpServer->Features()` into `features` on every line, and the `kFeatureRows` table decides which handler takes over a command when one of its bits is set. EPSV and EPRT are tied to `FEATURE_MODERN_COMMANDS` alone, so without that option they do not exist as commands. `Run` also reads the data port with `ntohs(peerAddress.sin_port)`, which assumes an IPv4 peer. That is why an IPv6 session cannot be served: the only data-connection commands it gets are ones whose addresses cannot describe it.

Whether a session is IPv6 is a fact about the connection, not about configuration. I plan a session bit, `SESSION_IPV6`, that `HandleLine` sets from `peerAddress.IsIPv6()`. It has to be masked out of whatever the server reports, so an options file can never switch it on for an IPv4 client. Adding it to the rows for EPSV and EPRT makes those commands appear for IPv6 sessions through the table that already handles this kind of takeover, instead of special cases inside the parser. PORT and PASV also get the bit, so on IPv6 they route to the `UnlessEpsvAll` variants and an IPv6 session respects EPSV ALL the same way a modern IPv4 session does. `HandlePort` and `HandlePasv` then answer 522 and name the extended command to use. The data port comes from `peerAddress.Port()`, so it no longer depends on the sockaddr layout.

Other code has to follow. The passive listener should open in the peer's family. `ConnectActive` must accept an IPv6 literal for an IPv6 session, still without resolving names. The client socket layer needs to connect to and listen on IPv6 addresses, and its host text limit must be large enough for an IPv6 literal. A dual-stack listener is a trap: an IPv4 client arrives with a mapped address. `IsIPv6` probably has to treat a mapped address as IPv4, otherwise such clients would lose PORT and PASV. That behaviour needs a check in the address type.

Tests should pin down three things. With only `SESSION_IPV6` set, `ParseCommand` should recognise EPSV and EPRT and none of the other modern verbs. With every bit set except modern commands and the session bit, it should still yield `CMD_NONE`. With the modern bit, behaviour should stay as it is. The session fuzzer should also be able to run over ::1 when the machine has IPv6, so that the 522 paths and the IPv6 data connections get exercised.